After a failed load leaves the neighborhood without a file, any families typed in afterwards are not handled on close like a never-saved neighborhood: they are not offered for saving with a file selector. Closing should ask, let the user pick a name, and stay open if saving fails or is cancelled.

A failed load leaves currentFile_ empty. PrepareToClose passes that empty name to DecideCloseAction, which probably treats it as nothing to save and closes. Even when PromptToSave is reached, it calls SaveTo(currentFile_) with the empty name. The user can never choose a file there; they only get an error. A neighborhood that was never saved uses kUnsavedFileName, which presumably makes SaveTo bring up the file selector. So in PromptToSave I save under kUnsavedFileName when currentFile_ is empty, and PrepareToClose does the same for DecideCloseAction, CheckSaveName and SaveTo. I don't set currentFile_ itself to the unsaved name on a failed load. It should stay empty, so SimFile is stored as "" with no file remembered.

The test loads a missing file and adds a family. It then closes and cancels the selector, and the window must stay open after "Error: Can't save to an empty file" and "Error saving file!". Closing again and picking Rescued.NBD must write [Goth] into it, and SimFile must remain "".